When a photo is trashed, moved or copied from the viewer onto a volume that cannot keep its tags (an exFAT card, say), the file arrives but the loss of its tags goes unsaid, or elsewhere it is reported as a failure, "Some items could not be processed." The user should be told, as information rather than a warning, that the item was put in the Trash, moved or copied, and what it held could not be kept.

In the viewer, both trashCurrentItem and runMoveOrCopy call reportFailure only when the result is not ok(). A result that is ok() but has dropped something, such as its extended-attribute tags, passes without a word, though the viewer still goes on and treats it as arrived. Batch commands and the side menu are being moved from failureSummary to batchSummary, which takes the operation's kind and can phrase an "arrived, but not all it held" summary with an informational flag. The viewer should say the same thing in the same words.

So I add reportNotKept next to reportFailure. Like it, it trims the source name with FileNames::shown and prints the message, then builds a summary from batchSummary for a single result and the kind it is given, Trash from trashCurrentItem or Copy or Move depending on copy, and shows it in Informational style. I call it only in the else branch after a failed result, so a real failure keeps its warning and nothing is said twice. The flow that follows, which checks arrived() and moves thumbnails or leaves the viewer, is left alone. Tests should check that a tag-only loss on trash or move shows the "The item was … but some of what it held could not be kept." title in Informational style, with text starting with the quoted file name and never saying "could not be processed".